Exporting a journal to CSV always includes planned records, and there is no way to leave them out. Users who want only the records that actually happened have to filter the file by hand afterwards. The export should let them choose whether planned records are written.

In ExportJournal the query parameters are built with a fixed "planned=1" next to the bdate and edate bounds. The journal SQL is then filled from those parameters, so planned records always end up in the file. The export request struct, TJournalExport, already carries the kind, the date range and the delimiter. The natural place for the choice is a boolean on that struct that defaults to true, so every existing caller keeps today's output. ExportJournal then passes planned=1 or planned=0 to match it. I'd rather not drop planned rows from the result afterwards, because the SQL template already takes the parameter.

The header comment needs to say that planned records are included only when asked. The planned column stays 0 or 1, as it is now. UI callers probably need a way to set the flag, which still needs a look. A test should export a journal that has a planned record and a real one, once with each setting. It should check the record count and the rows written, and confirm that the default still includes planned records.